Two benchmark programs each define their own copy of the same console reporter. It records every benchmark's real and CPU time so that the program can print ratios between runs afterwards. The copies have already drifted: the dossier benchmark's copy has a helper that formats both ratios, and the other copy lacks it. The reporter should live in one shared place that both benchmarks use. That way a fix or an addition is made once and every benchmark's ratio output stays the same.

Right now the dossier benchmark defines a local `Rapporteur` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` per `benchmark_name()` in the `reel` and `cpu` maps, then hands the runs on to the console reporter. It has a static `ratio` that returns 0 when either name is missing or the denominator is not positive. It also has a `ratios` member that formats "%.2fx (CPU %.2fx)" through `plat::formater`. The invoicing benchmark has an almost identical class without `ratios`, and it formats the same text by hand in its `printf`.

I am moving the class into a shared `bench/rapporteur.h` under a `qvbench` namespace and deleting both local copies. I am not making one benchmark include the other's source. A header is the natural shared home for a small class like this, and the namespace keeps it from clashing with the anonymous-namespace helpers in each file. The shared version has to keep everything both callers rely on: the public `reel` and `cpu` maps, the static `ratio` with its zero fallback for a missing name or a non-positive denominator, and probably `ratios` as well, because this file may still call it. I need to check that the header pulls in `<map>`, `<string>`, `<vector>` and whatever declares `plat::formater`.

In `main`, the only change here is declaring `qvbench::Rapporteur rapporteur` before `RunSpecifiedBenchmarks`. The invoicing benchmark's `ratio` calls need the namespace qualifier, and the build rules for both targets must be able to find the header. There is no behaviour to test beyond both benchmarks building and printing the same ratio lines as before.